merloxctl carries its own platform layer for threads, a mutex, a sleep and Ctrl+C handling. It keeps a Win32 version for MinGW, which lacks std::thread, and a standard-library/POSIX version for host builds. Other tools in the repository need the same things, and separate copies drift apart. merloxctl should use the tools' shared platform code in tools/common. Its commands and tests should keep calling the same names in the merloxctl namespace and see no change in behaviour.

Today this header declares merloxctl's own Thread class, which owns a handle and offers Start(body, argument) and Join. It also declares a Mutex whose lock() and unlock() work with std::lock_guard and whose state is an SRWLOCK on Windows. Alongside these are SleepMilliseconds and the interrupt functions CatchInterrupt, Interrupted, RequestInterrupt and ClearInterrupt. There are two implementations behind them, a Win32 one and a POSIX/standard one. That is exactly the sort of code every tool needing waits and clean Ctrl+C exits would otherwise copy.

The tools' common code in tools/common provides Interrupt.h and Threads.h in the merlox::tools namespace. I plan to include those headers and pull each name into merloxctl with using-declarations. I prefer this over rewriting every call site to the merlox::tools names because merloxctl's commands and its tests keep compiling unchanged. The header comment gets shorter and simply points to the common code.

Other work follows from this. The merloxctl source file that implements the current Thread, Mutex, sleep and interrupt functions has to go, or both definitions will clash or sit there unused. The build has to compile tools/common and add its include path for merloxctl on both the MinGW and host builds. I still need to check that the common Thread::Start and Mutex match the signatures merloxctl relies on, including the plain function pointer plus void* argument. Tests should confirm that RequestInterrupt makes a running watch command end its waits and exit, and that ClearInterrupt lets the next command go on again.